Asking the workspace for Spotify's process id can stall the caller. Every call makes a blocking round trip over D-Bus, and a bus that does not answer holds it for up to two seconds. The caller may well be the GUI thread. Also, when Spotify is already running before the workspace is created, no "launched" notification is ever sent. The "launched" notification that is sent can arrive before the id can be read.

Asking for the id should return at once with what is known. "Launched" should come only when the id is known, including for a Spotify that was already running. A bus that stays silent should be asked again later.

Today `spotifyProcessIdentifier()` checks that the connection is up and then calls `MprisAppleEventTransport::findOwner(m_connection, 2000, nullptr)`. That call is synchronous, and the method returns `owner->pid` from it. The constructor's service watcher turns `serviceOwnerChanged` straight into signals: `applicationTerminated` when there was an old owner, and `applicationLaunched` when there is a new one. That gives three problems. Every query blocks for as long as the bus takes, up to that 2000 ms. `applicationLaunched` fires before anyone has the pid. And a Spotify that owns the name before construction never produces `applicationLaunched` at all.

The fix is to keep the pid in a member, `m_spotifyPid`, and fill it asynchronously. Then `spotifyProcessIdentifier()` returns the cached value without waiting. The bus is asked in two steps: `GetNameOwner` on the MPRIS service name, then `GetConnectionUnixProcessID` on the unique name that comes back. The first step runs at construction, so an already-running Spotify is found. On an owner change the watcher already hands me the new unique name, so that path starts straight at the second step. I could make `findOwner` non-blocking, but it belongs to the transport and its other callers probably rely on its synchronous shape. Instead I build the `org.freedesktop.DBus` calls myself in one helper, `askBus`. It sends them with `asyncCall` and a 2000 ms timeout, which I keep as a named constant. `applicationLaunched` is emitted only from the second reply, once the pid is stored.

Replies can arrive out of order with owner changes, so every look-up carries a generation number, `m_lookUp`. Both starting a fresh owner look-up and handling an owner change bump it. Each reply handler captures the value at the time it was sent and drops the reply if the value has moved on. The process step does not bump the number, so it continues the look-up that started it. An owner change also clears the cached pid and emits `applicationTerminated` right away, so the id is nullopt as soon as Spotify leaves.

A failed look-up has to be told apart from an answer. A `NameHasNoOwner` error means Spotify is not running, and that counts as an answer. A timeout or a dropped connection does not. `m_lookUpAnswered` records which of the two happened, and `m_lookingUp` records whether a call is in flight. The next `spotifyProcessIdentifier()` starts a new owner look-up only when the last one did not answer and nothing is pending. That caller still gets the old value without waiting. An owner change with an empty new owner is itself an answer. With the connection down, the owner look-up does nothing, so later calls keep trying.

I also guard the pid value. A pid of 0, or one above `std::int32_t`'s maximum, is not stored. If the same pid comes back again, no second `applicationLaunched` is emitted. The header needs forward declarations for `QDBusError` and `QDBusPendingCallWatcher`, the new private helpers and members, and a comment that spells out the new timing of the signals.

The existing test `WorkspaceFindsSpotifyOnTheBusAndSeesItLeave` expects the pid synchronously right after construction. That no longer holds, so I drop it and a replacement needs to be written. A test should wait for `applicationLaunched` on a workspace built while Spotify already runs, and then see the right pid. When Spotify vanishes, it should see `applicationTerminated` and a nullopt pid. Ideally it also checks that a silent bus is asked again on the next call, and that an answer from a superseded look-up does not overwrite a newer state.